The typed GPU buffer has no way to hand its contents to the super-resolution network. Today the packed network input sits in a GPU buffer, but the prediction call expects an ML multi-array. Getting there means copying the whole packed frame, which at 690x798 is a sizeable copy made every frame. The wanted outcome is for a buffer of super-resolution records to be exposed directly as a channels x height x width float16 array, with no copy. When the buffer is too small for the requested dimensions, this should fail with a clear, descriptive error rather than reading past the end.

MetalBuffer<T> keeps a shared platform::gpu::Buffer. The CPU reaches it through values() and the GPU through buffer(). Its capacity is exactly what was last requested, with a minimum of 1, and is counted in elements. For the SR path the element type is a record of eight halves, PackedSRHalf8. The network's prediction, however, takes a platform::ml::MLMultiArray. I want a view over buffer_->contents() that does not own the memory. It will have shape [channels, height, width], float16 elements, and strides [h*w, w, 1]. The method is constrained with requires std::same_as<T, PackedSRHalf8>, so it only exists on that instantiation. A forward declaration of the struct is enough in the header, which keeps it from depending on the SR pass headers.

I put the actual work in metal_buffer_detail::halfMultiArray in the source file, next to allocate, rather than inline in the template. That keeps MLMultiArray construction and error formatting out of every instantiation. The size check converts halves to records: the capacity must be at least (c*h*w + 7) / 8, because a partly used trailing record still has to be present. On failure it throws an MLError with the text "Buffer size (<capacity>) doesn't match required dimensions (<elements>)". Any refusal by the platform to build the array simply propagates. Lifetime matters here: after a reallocation or the storage move done when a command buffer is still pending, the view points at old memory. The comment must say that the buffer and its current storage have to outlive the array, and callers should probably rebuild the view after resizing.

Tests should cover several cases. The view's shape, data type and strides. That writes through values() are visible in the array. That a capacity of exactly ceil(elements/8) passes while one fewer throws, with the exact message. A non-multiple-of-8 element count should exercise the rounding. The render benchmark will use such a buffer at 690*798 records.